The bootloader checks an image only against a CRC-16/MODBUS, which is weak for a whole application section. Hosts should be able to verify the image with a standard IEEE CRC-32 and learn from the probe reply whether the bootloader supports it. The check should stay fast: each session's written blocks should still not have to be read again at check time.

At present the flash job header says the job reads blocks back in order from block 0 and folds what it reads into one CRC-16/MODBUS. `flash_job_crc_before_block` returns that single `uint16_t`, and the image check starts from it so it only reads the flash from the session's last block on. A CRC-32 check has to start from the same point. So the job has to keep both running values, and the accessor should return a pointer to a shared struct from image_crc.h instead of a bare word. Making it return by value would copy more on every call, and keeping a second accessor would split state that belongs together.

The header comment changes too. Folding both CRCs per byte costs CPU time, so the bytes are folded from the block in RAM while a page erase or write keeps the flash busy, when the CPU would only wait anyway. Because the job ends only once the flash reads back equal to the block, the CRCs still describe the flash itself. Tests should check the CRC-32 against the standard "123456789" vector, and check short last blocks and sizes below or beyond the session's blocks.